The shell's worker pool can deadlock when many ordinary tasks are in flight. Once the ordinary-task limit is reached, ordinary tasks queue without a thread. A waiting task submitted afterwards does start a worker, but that worker may pick up a queued ordinary task instead. The waiting task is then left queued until some running task ends, and that task may be another waiting task blocked on it. Waiting tasks must never depend on other waiting tasks ending. Only ordinary tasks beyond the limit should wait, and only for ordinary tasks.

Right now `submit` starts a thread when no worker is idle and the task is waiting, or when `workers_.size() - running_waiting_` is under `kMaxWorkers`. That count is of threads, not tasks. Once it reaches the limit, ordinary tasks sit in the queue with no worker of their own. A waiting task's new worker takes whatever is at the front of the queue, which may be one of those ordinary tasks. The waiting task then depends on some task ending, and every running task may be a waiting task blocked on it. The count is also loose: `workers_` only grows, so workers that once ran waiting tasks and now sit idle still count against the limit.

I want the limit to count ordinary tasks, queued or running. So I'll add `ordinary_`: it goes up in `submit` and down after an ordinary task runs. `running_waiting_` goes away. A waiting task always brings a worker when none is idle, and so does an ordinary task while `ordinary_` is at most the limit. Then only ordinary tasks beyond the limit lack a worker. Any worker a waiting task "lends" to one of them frees up when that ordinary task finishes, so a waiting task only ever waits on ordinary work. The increment comes before the check, so the task that brings the count to exactly the limit still gets a thread.

A test should hold more than the limit of ordinary tasks in flight, then submit a chain of waiting tasks that each block on the next. The chain must complete.